When the view options dialog refuses its settings, the user only hears a beep and sees nothing. This happens when the depth range is too narrow or when two windows in use show the same channel. The dialog should say in words what is wrong, so the user knows what to fix.

Today acceptViewOptions beeps and returns a refusal with no text in two cases. The first is a depth range narrower than 0.2 m. The second is two windows in use sharing a channel, and there the refusal carries only the index of the later window so TOpcjeWyswFrm::accept can focus its combo. The dialog keeps open, but nothing tells the user why. I want the refusal itself to carry the text as a message string beside focusWindow. Then the rule that detects the problem also words it, and the dialog just shows it through the prompter's warning. Rebuilding the text in the form would duplicate the checks. The depth refusal keeps focusWindow at -1.

The duplicate message names windows by letter from their indices. The later window b is the one being blamed, and the earlier one a is the one it repeats. So duplicated channels in B and D read "Window D shows the same channel as window B." The tests should pin both exact texts. They should also check that the beep still sounds and that nothing is stored on refusal.